Pasting a function from the function list onto a key that is already programmed sometimes gives the key the wrong function, or fails to apply anything. Replacing a key's function should always give it exactly the entry the user picked, whatever position the key's old entry held in the list.

Today PasteFromFunctionList reads the list's current row as a 1-based index. It asks about replacing, then frees the cell's old function: through m_functionList.Remove for an ordinary key, or the layout-switch branch otherwise. Only after that does it call ApplyEntry with the same index. Freeing the key's own entry can drop it from the list. When that entry sits before the chosen one, everything after it moves up one place. The stored index then points at the next function, or past the end. If the user picked the key's own entry, that entry may be gone entirely.

Re-finding the entry after the removal would be fragile. Instead I take a copy of the chosen FunctionEntry before anything changes, and apply the copy. That needs a static ApplyEntry overload taking an entry, and the index form can delegate to it. I also fetch the entry with GetEntry up front and treat nullptr as "nothing selected", instead of testing entry >= 1. With no selection, currentIndex() + 1 gives 0, which GetEntry probably rejects. The replace prompt still uses the label read before any removal. A test should program a key whose own entry lies before the chosen one, paste the chosen entry, and check the key's name and codes. It should also paste a key's own entry back onto that key.